Recorded video frames get timestamps that wobble. Each frame is stamped with the exact moment it happens to be grabbed, so sleep overshoot and scheduling noise leak straight into the stream. When a frame comes late, the schedule restarts from that moment and the frame grid drifts. Frame timestamps should instead sit on a regular grid at the video rate, measured on the recording clock with paused time left out. A late frame should land in the slot it actually falls in, with no burst of catch-up frames. The video must still last as long as the recording and stay in step with the sound.

Today `FIAReadFrameYUV` sleeps until `FNextFrameDue` on the pause-aware `TLiveClock`. It then reads `clock.Now()` again and uses that reading both as the frame's `TimeStamp` and to decide the next due time. If the frame is less than one period behind, the next due time moves on by one period. Otherwise it restarts at `now + period`. So the stamp is whatever instant the thread woke at, not tied to a multiple of the period. A single late frame shifts every later frame off the original grid. The encoder therefore sees uneven frame durations even when nothing is really wrong.

I want to separate the time a frame is stamped with from the moment it is grabbed. I'll move the scheduling into a small slot tracker owned by the reading thread, which answers two questions. When is the next slot due? And given the current clock reading, which slot does this grab take? The read loop still sleeps in chunks no longer than one period until the due time. Because the clock stands still while paused, the wait still lasts through a pause. The frame is then stamped with the slot value that `Take` returns, not the raw clock. Keeping this arithmetic in its own type means I can test it without a screen or an encoder. The existing guard against non-increasing stamps against `LastTimeStamp` stays as it is.

The tracker replaces `FNextFrameDue` in the class. The class default uses 25, and `Start` must rebuild it from `VideoRate` so each recording starts fresh at the right rate. That replaces the old reset to -1. Tests should pin down four things. Stamps are evenly spaced at the period and strictly increasing. A grab more than a period late jumps to the slot containing the current time rather than emitting the missed ones. A slightly late grab keeps its own slot. The first frame's due time and stamp behave sensibly; I still need to check that the first frame isn't delayed needlessly.